The small probe program that opens the archive appended to its own executable is wordier than it needs to be. It prints the "closed" result through a temporary in two places, and it feeds the CRC in 1 GiB blocks even though the archive size fits in 32 bits. The output format has to stay exactly the same, because tests parse it. The code should just be shorter and easier to read.

Right now main opens a PiggyBackArchive. If that fails, it prints found=0, stores the result of Close() in a local, and prints closed=. On success it works out a zlib crc32 by walking GetData() in chunks of at most 1u << 30. It does this even though GetSize() returns a uint32_t-sized value, and zlib's crc32 takes uInt lengths. One crc32(0L, data, size) call gives the same checksum. The chunking loop only protects against lengths that cannot happen here. I'll fold it into one call and keep a short comment saying the size fits 32 bits.

On the failure path I'll merge the two printf calls into a single "found=0\nclosed=%d\n". Close() still runs before the return, and the bytes printed are the same. At the end, closed= gets printed straight from archive.Close(). Order matters: Close() must still run after the OpenArchive block, so the entries count is printed first. Tests that read this output should still see the same keys in the same order, found, start, size, crc, open, entries, closed, and the same crc value. That is what they should keep checking.